The receive pump interprets incoming frames but gives callers no way to see which frames actually went into a shot. Anyone diagnosing a bad or incomplete shot needs to see each frame as it arrives, in order, before it is interpreted.

Right now ReceivePump::ShowRead builds a Frame from the report and passes it straight into m_control.InterpretRecvData, then bumps m_interpreted. The frame is a temporary inside that call, so nothing outside the pump can learn which frames made up a shot or which were missing. The only outward signal is the interpreted() count, and that gives no content.

I'll hold the frame in a local, hand it to an optional observer held as a std::function, and then interpret it. Calling the observer first keeps it in exactly the order drain() processes frames. A Qt signal is the other option the class suggests, but a queued connection could reorder or defer delivery relative to interpretation. A plain callback stays synchronous. When no observer is set, behaviour stays as it is now. Replacing the observer with an empty function turns it off. A test should check that the observer sees every frame, in order and with matching contents, and that interpreted() still counts correctly whether or not an observer is set.